When the kept folder refuses a subfolder or record, or a kept text cannot be read or its record marked, the reason comes back as ready-made English or strerror text. Callers, including the programs that word save messages, should receive the reason as data they can word themselves.

Today OpenKeptSubfolder fills a QString `wrong` with strerror text, "is a symbolic link", "is no folder", or whatever WhyNotOwnPrivate returns, and tests it itself with isEmpty(). RecoveryOutcome carries both a `refusal` string and a `distrust` holding the same thing as data, so the two can drift apart. I want the data form to be the only one. The subfolder opener should take a Distrust pointer and set its why (System with the errno, Link, or NotFolder). It should use `!*wrong` in place of isEmpty() before flushing and before returning the fd. This header then needs FileTrouble.h for the type.

Every caller's local `QString wrong` becomes a Distrust. That means NotePathOfSave, DropPathOfSave, moveEarlierSave and moveEarlierSaves. openRecord changes the same way and sets isFolder to false. rewriteRecord, ReadKeptText and LeaveKeptSave report a KeptTrouble carrying an errno instead of a string. WhyNotOwnPrivate probably has to return a Why now, and the programs that word messages will need a look. Tests should pin down that a symlinked subfolder reports Link with error EPERM, a plain file reports NotFolder, and a missing folder with make false reports System with ENOENT.